In the patient search dialog tests, the two new-patient tests (NewPatientIsStoredAndOpened and NewPatientKeptBackByAnOpenViewLeavesNothingOnDisk) each spell out, line by line, how to fill in the New Patient form. That covers the image picker, the name "Neo", Browse, process "Initial", doctor "Dr N" and OK. The copies can drift apart, and adding a third such test would mean pasting the block again. The form-filling steps should live in one place in the fixture so both tests drive the form the same way. Test behaviour should not change.

Both tests set `m_runPatientForm` on the `CPatientSearchDlg` to a lambda that does the same work. It swaps the form's `m_imagePicker` for one that returns the prepared image path. It types "Neo" into PatientName, clicks Browse, sets the ProcessName and DoctorName combo edit texts to "Initial" and "Dr N", clicks OK, and reports whether the form ended as `QDialog::Accepted`. The second test first stores the lambda in a local `fillForm` and then assigns it. Only the wording differs. The steps are identical, and that is the duplication I want gone.

The natural home is a static helper on the `PatientSearchDlgTest` fixture next to `Rows`. It takes the `CPatientInfoDlg&` and the image path and returns the accepted flag. It needs nothing from the fixture instance, so static is enough. Each test then keeps a one-line lambda that forwards to it. That keeps the `m_runPatientForm` signature the dialog expects, and the tests don't need to know the form's internals.

One detail needs care. The current picker lambda captures `image` by reference, which is fine while the test's local lives through the click. Inside the helper, though, `image` is a parameter. If the picker kept a reference to it, that reference could dangle if the form ever called the picker after the helper returned. So the picker should capture `image` by value. A QString copy is cheap, and the lifetime question goes away. The outer lambda in each test can still capture the test's `image` by reference, because it calls the helper at once.

Nothing else in this file should move. The assertions stay as they are: the accepted result, the PatientName row query, and the cancelled save question through `Recorder().QueueAnswer(CYesNoCancel::Cancel)`. The helper doesn't hide the `findChild` lookups failing. A missing widget still crashes the same way it does today. I'm leaving that alone, since making it softer would change what the tests catch.

For verification, both tests should pass exactly as before. The first still expects the dialog accepted and the new patient row present. The second still expects nothing left on disk when the open view's save is cancelled. No new test is needed, since this is a refactor of test support. The real check is that the helper reproduces the old steps in the same order, with Browse clicked after the picker is installed.